When I change a per-application exception's smoothing settings, the views showing it don't update. A row's switch and the per-application sheet keep their old state even though the settings are saved. Edits to an exception should show up right away in every view that displays it.

Today, setting `scrollBase`, `scrollAdvanced` or `inherit` on an `ExceptionalApplication` stores the new value and calls `SettingsManager::shared().save()`. The store's settings value holds only a reference to the shared exception object. From the store's side nothing changes, so it sends no will-change notification. The exception is a `platform::ObservableObject`, but it never announces anything to its own observers. As a result, views bound to it (a row's switch, the per-application sheet) have no reason to redraw.

I don't want to make the store notify, because every store observer would then react to one exception's edit. Instead, each setter sends `objectWillChange()` before it assigns the field and saves. That matches the will-change convention. The header comment needs to say that the exception announces the change to its own observers while the store still stays silent. It also needs to say this is main-thread only. I'm also re-indenting the access specifiers. A test should check that each of the three setters fires exactly one will-change notification before the new value is visible, and that the store's observers are still not notified.